Jumping to a compiler error, or using Go to Line, can leave the target line hidden under the floating errors window, which often sits over the text. Go to Line also cannot reach the empty last line after a final line break, although the margin numbers it. Jumps should land where the line is visible, and Go to Line should reach every numbered line.

Today GoToMessage focuses the editor and calls GoToLineColumn, and mnuSearchGoToLineClick does the same with column 0. Neither considers dlgErrors, a separate window the user places freely, so the caret line can end up behind it. I want one private helper, KeepClearOfErrors, called after both jumps. When dlgErrors exists and is visible, it asks the editor to keep the caret line clear of dlgErrors->frameGeometry(). The editor is what knows its own scrolling, so it should do the moving, not the frame.

Go to Line takes its upper bound from LineCount(). That count probably leaves out the empty line after a trailing break, while the margin numbers that line. I still bail out when there is no editor or LineCount() is zero, but the dialog's maximum comes from ShownLineCount(), and I move with GoToLine. A test should pin down two things: that the last numbered line is accepted and reached, and that after a jump with the errors window placed over the text, the caret line lies outside that window's frame.